Two places decide who actually plays a replay's match, meaning a human who is not in the observer army, and each writes out that rule separately. One is the order walking code, which decides who gets an APM and a course. The other is the code that explains why a replay has no orders. If one copy changes and the other does not, the two can disagree about the same players. I want a single shared definition that both use, with today's behaviour left exactly as it is.

Today the order file has a private helper, `Plays`, which returns true for a player who is human and whose army is not `ObserverArmy`. `Finish` uses it so that only such players get an `apm`, and only when `span` is above zero. `WalkOrders` uses it to decide which tallies get a `course`. `WhyNoOrders` in another file tests `!player.human || player.army == ObserverArmy` inline, which is the same rule written again.

I will replace the private helper with a public `PlaysTheMatch` that keeps the same body, and have all three callers use it. I could copy the helper into the other file instead, but that only moves the duplication around. I will define the function after `WalkOrders`, next to the other public functions such as `LeaveHowName`, rather than keep it next to `Finish`. Because `Finish` and `WalkOrders` call it before that point, its declaration has to come earlier. That is probably in the shared header, which also lets `WhyNoOrders` see it. The header still needs the declaration added, and that file needs to include it.

The behaviour should not change anywhere, and tests should pin that down. A human observer and a non-human player should get no `apm` and no course, and `WhyNoOrders` should skip both. A human in a normal army should still count in all three places. A test should also check that a replay whose only humans are observers still yields the same no-orders result as before.